Plotting a long window of a channel sends every sample to the plot device as a line vertex, even when many samples fall into one horizontal column of the output. The SVGs get large and slow to render, yet they show nothing more. I want each line reduced to only what the device can actually show, while every peak and dip stays visible and adjacent columns still connect where the full line does.

Right now the plot code hands each channel's samples straight to plplot, and nothing takes account of how many frames land in one device column. So a dense window produces far more vertices than the SVG can resolve. I'll add a pure function that takes a frame-ordered line, the axis' first frame and the frames per column. It groups consecutive points by the floor of (frame − firstFrame) / framesPerColumn, and from each group it keeps the first, lowest, highest and last point, in original order and each only once. I sort and dedupe the four indices for that. Taking only min/max would lose the joins between columns, and plain decimation would drop spikes. When a value ties for lowest or highest, the earliest point wins because the comparison is strict. If framesPerColumn is not positive or not finite, the line comes back unchanged. The declaration needs a small LinePoint struct with defaulted equality so tests can compare results. A test should pin down a crowded column, groups where first and last are the extremes, columns of one or two points, a step inside one column, and column boundaries that shift with firstFrame. It should also check that a zero width returns the input unchanged. Wiring this into the drawing path still needs a look.